Reloading the settings disturbs the main window. Switching "stay on top" or "hide the task-bar button" today re-creates the native window and hides it, and showing it again makes the window manager forget the states it held for it. Hiding the task-bar button also turns the window into a tool window. Both options should change in place: same native window, still visible, still a normal window. On a desktop without a tray, the task-bar button must stay, since it is then the only way back to a minimised window. Restoring should act only when the application is minimised, and announce it.

Right now applyStayOnTop and applyTaskBarButtonHidden both go through setFlagsKeepingVisibility. When the flags differ, it calls setWindowFlags, which destroys and re-creates the native window and hides it, then calls show() if the window was shown. For the task-bar option it swaps the window type between Qt::Tool and Qt::Window. The hide and re-show is the cause. The window manager drops the states it keeps for a withdrawn window, and the window id changes. Making the window a tool window also changes more than the task-bar button.

For stay-on-top I will keep the widget's flags in step with overrideWindowFlags and pass them to the existing QWindow through setFlags. On X11 the toolkit turns that into the manager's "above" state without re-creating anything. The early return when the flags already match stays, and so does the raise() when turning it on. For the task bar I will leave the window type alone and ask the window manager for its skip-taskbar hint through the platform's new setSkipTaskBar. Whether to skip comes from a small rule that takes the setting and hasSystemTray(). That way a desktop without a tray keeps the button. A window that has no native handle yet has to get the hint when it is first shown, so the request is stored until then. restoreApplication now checks its own appMinimized_ record rather than isMinimized(). It sets changingState_ around the state change, probably so the form's state handler ignores its own change, and then calls AppRestore().

The settings test should load both options, show the form, note its winId, and check the skip-taskbar hint. After reloading with both off, it should check that the hint is cleared, the type is still Qt::Window, the window is still visible, and the id is the same. The small-mode test's expectation probably moves from hidden to minimised along with related form changes that still need a look.